The class documentation contradicts itself. It says any link request with no whole reply in time is a failed download, yet also says an outage fails nothing. Make the docs say consistently when an unanswered link request counts as a failed download, so listener authors know when installFailed arrives.

The overview paragraph makes two claims about link requests. First, a link request that gets no whole reply in time is a failed download, meaning downloadFinished without success and then installFailed. Second, so is one that gets no reply while the backend answers its connection check. The next paragraph then says an outage fails nothing, even for a link request with no reply. A timed-out request during an outage therefore falls under both rules. The installFailed comment repeats the broad version ("whose link did not come in time"). The fix is to fold the two cases into one condition. An unanswered request, including one with no whole reply in its time, is a failed download only while the backend answers its connection check. The installFailed note should then say "whose link request got no answer", so the detail is left to the overview.

I am only correcting the wording, not the behaviour. I still need to check that the implementation really gates on the connection check for timeouts. If it does not, the code must change too. Tests should cover three cases. A timeout while the check succeeds should give downloadFinished(false) and then installFailed. A timeout during an outage should give no installFailed. A refused link should still give only downloadInvalid.